The fake socket used in the networking tests cannot act as a full peer. It reports no remote address, accept never yields a connection, and sendTo takes every datagram as though the socket had unlimited room. Because of this, tests cannot exercise an endpoint that answers senders or that runs into a socket which stops accepting datagrams partway through a burst. The fake needs to support these three behaviours so that the new flood and backpressure tests for the UDP endpoint can be written.

At present FakeSocket::accept clears its out-parameter and returns false, peerAddress returns null, and sendTo always records the datagram and returns either sendToResult or n. I am making each of these configurable from the test. The fake gets a peerIp value. When it is 0, peerAddress returns null. Otherwise peerAddress builds a fresh i4_tcpip_address from the four bytes, most significant first, with port 0. The caller probably owns that allocation, so every call creates a new object. The fake also gets a deque of sockets for accept to hand out, oldest first. Sockets still sitting in the deque belong to the fake, so the destructor deletes them. Once handed out, they belong to the caller.

For sendTo I am adding datagramRoom, with -1 meaning no limit so existing tests keep working. At 0, sendTo returns 0 without recording anything, which is how a full socket signals it would block. A positive value counts down by one per datagram taken. Tests should confirm that the sent count stops exactly at the room given, that queued entries resume sending once room is restored, and that unaccepted sockets are freed.